The application core reaches straight into the phone and tablet screens. When the city changes it resets the menu and transport fields, and to decide whether the map is drawn it checks which phone screen is showing. This ties the core to UI headers and device checks. Each screen should instead handle the city change and report map visibility itself.

Right now Application::SetCity branches on gDeviceType. On the phone it pokes gMenu and gTransportViewController. Otherwise it pokes gMainVC_iPad's ChangeSearchControl, BusSearchResultTable, FirstPoint and SecondPoint. Application::MapOnShow checks gMainVC->currentView against gMapViewer. So the core has to include ui_phone and ui_tablet headers. I'm turning that into an AppScreen interface with cityDidChange and mapOnShow, and the application calls it through AppScreen::current(). For the tablet controller this means registering with setCurrent in viewDidLoad and calling resign in the destructor, so nothing points at a dead controller. The tablet's cityDidChange takes over the old tablet branch: it resets the segment to 0, reloads the table, puts TransportController::kCurrentPosition in the start field and clears the destination. mapOnShow always returns true, because the map sits beside the panels.

I could have kept device branching behind callbacks. One registered current screen is simpler, and the phone controller implements the same interface. If no screen is registered, MapOnShow still returns false when gMapView is null, and otherwise returns gDeviceType != kDevicePhone. Tests should check that a city change resets the tablet fields and that a destroyed controller is no longer current.